The main window shows a volume only as a 3D rendering next to a single specified slice view. There is no linked axial, coronal and sagittal view, no shared cursor with a voxel readout, and no window/level control. Arrow keys can also change hidden spin boxes. Users need a four-view layout that can be switched on and off, with linked cursors and window/level, so they can inspect voxels the way a clinical viewer allows. They also need keyboard shortcuts and tooltips.

Right now MainWindow's header only knows about the rendering, the specified slicing view, the gradient editor and the transfer function controls. Nothing holds a shared cursor or a window/level setting. If the rendering moved into a new container it would change its parent, which would probably replace its GL context. So I plan a grid layout on the central widget, inserted beside the existing layouts. The three views go into that grid at once, hidden, and the rendering joins them only when the four-view layout is on. The views start hidden, and setFourViewLayout(false) is the default. I keep a SliceSession object named "sliceSession" that owns the cursor and the grey mapping. Three OrthogonalSliceView members observe it, and the header needs forward declarations for them and for QGridLayout.

Hover in a view shows that voxel in cursorReadoutLabel. Leaving a view falls back to the cursor. Both paths check that a volume is loaded first. When the window/level changes, the specified slicing view gets the same greyMapping. Keyboard work covers three things: Ctrl+O/S/Q, click focus on the views, and arrow keys on the slicing view that scroll its scroll bar rather than a hidden spin box. Tests should cover several things. A click in the axial view should move the coronal and sagittal slices and the readout. Toggling the layout should restore the group box. Arrow keys should leave k1 unchanged. Presets should reach the specified slice view.